The report grid's statement is assembled by hand in ReportsPage, and again in the benchmarks. The benchmarks use a plain query or their own copy, so they do not measure what the page reads. I want one shared definition of the report grid's statement that the page and the benchmarks both use, so the figures reflect the real grid.

Today ReportsPage::LoadReportGrid fills a WindowedQuery::Statement field by field. It takes the ReportFields list, reads from Account,MoneyTable, and joins on AccountIndex = MoneyAccount. The filter is the report condition plus the account clause, the order comes from orderPiece, the key is MoneyTable.rowid, and MoneySum is the summed column. The report-grid bench keeps its own copy of this in everyRecord. The export and report benches still build a "Select … From … Where" string and open it through Query, so they measure a different path from the one the page uses. If any of these copies drifts from the page, the numbers stop meaning anything.

I'll put a ReportGridStatement(filter, order) builder next to ReportFields in the record-grid code. The page passes its condition and order, and each bench passes an empty filter and its order. I'm making the builder take a filter and an order rather than a complete statement, because those are the only two parts that differ between callers. The sum column name should come from the same constant as SumField so the two can't disagree. The report bench then opens a WindowedQuery and waits for its keys instead of calling recordCount, and its printed label needs to say it measures the grid's rows. A test should check that the page's grid still opens with the same columns and footer sum, and that an empty filter gives every record.